The aggregate device and the hardware device each decide separately which I/O-state properties they have: nominal sample rate, running, buffer frame size and stream configuration. Those rules live in two places and can drift apart. Both devices should answer from one shared definition, and behave exactly as they do now.

Today AggregateDevice::hasProperty and HardwareDevice::hasProperty each list kAudioDevicePropertyNominalSampleRate, DeviceIsRunning and BufferFrameSize under isDeviceWide. Each also carries its own StreamConfiguration rule: the scope must be a direction and the element must be main. The base IODevice already owns readIOProperty and streamConfiguration for that same state, so the knowledge of which addresses exist belongs beside them. I'll add a static helper on IODevice that returns an optional<bool>. It gives a verdict for the I/O selectors and nothing for every other selector. Each device calls it first and returns early on a verdict, otherwise it falls through to its own switch. A plain bool can't work here, because the device couldn't tell "not mine" apart from "no". The header also needs <optional>.

Behaviour must not change. The I/O selectors must keep rejecting a non-device-wide address. Stream configuration must stay false for the global scope and for any element other than main. Device-specific cases such as VolumeScalar on the hardware device must still fall through. Tests should check both device types on each of those addresses.